Exporting a large map with kalu-export is slower than it needs to be. The tool redraws the whole plot after loading the shapefiles, even though it replots again when writing the picture. At exit it also spends time tearing down every curve one by one. Exporting a big map should only draw once and end as soon as the file is written.

Today main calls view.chargeShapefiles(d.entrees), and that function ends with plot->replot() after metEnPage, adjustEqualScale and gardeEchelle. The savePng path used in enregistre renders the plot again to produce the file. So a big map is drawn twice, and only the second drawing matters. I'll give chargeShapefiles a replot parameter that defaults to true, so the Explorer button keeps its behaviour, and kalu-export passes false and gets only the layout. enregistre also needs Carte::Pret on Carte::de(plot) around the save, so the map draws its curves the way it does for the viewer's replots. Otherwise the export could miss what carte manages. This probably needs a look in the carte header.

At the end, instead of returning 0 and letting the plot destroy every curve, I flush all stdio streams and call std::_Exit(0). Without that flush the final zolmessage could be lost. Error returns stay as they are. A test should check that the exported image still contains the curves, that the exit code stays 0 and that the "written" message appears.